Printing currently recovers from a failed page by destroying the shared printer object in place and building a new one at the same address. That is fragile. Every print document should still get a working PDF engine after a failure such as a full disk. The shared printer should only hold settings and never be torn down underneath anyone who refers to it.

Right now PrinterSurface draws straight onto printer_, which is a reference to Printer(). ActivePainter sets the output format, file name and doc name on it and begins the painter there. Qt's PDF engine stops writing once a write to its file has failed, and a printer only gets a new engine when it is created. So EndDoc calls RenewPrinter. That function runs the destructor and then placement-new, keeping the page layout and resolution. This only works because references stay valid, and it still pushes per-job file names into the settings object.

I want each document to build its own QPrinter in job_. It uses HighResolution and PDF format, copies resolution() and pageLayout() from printer_, and gets the draft file name and JobTitle. The painter begins on job_. job_ is reset together with draft_, both when begin fails and in EndDoc. That makes RenewPrinter unnecessary, so it goes. The header comment should change to match. One ordering detail: job_ must not be dropped while the painter is still active on it. A test should fail one page, then check that the next document prints and that printer_'s settings are unchanged.